Our Fortran-style output layouts for console, record and trace lines are plain strings that are only parsed and matched to their values when a line is written. A layout with the wrong number or kind of values, or a malformed descriptor, is not caught at build time. It is caught only when that line is reached in a run, and a rarely hit trace line may never be reached. I want these layouts checked when the program is built, so that such mistakes fail the build. The text written to every file must stay exactly the same.

Today each output site holds a `Layout` built from a Fortran-style format string, such as `"Analyzed ",I8," frames in",F12.4," seconds"`. Most of them are function-local statics, and `empty_line` sits at namespace scope. The values go to `OutFile::line` as a brace list, for example `{frames, t3 - run.t2}` or `{}` for a line with no values. The string is parsed at run time, so the descriptors are probably matched to the list only when the line is written. Nothing at the call site ties the count or the types in the list to the I and F descriptors in the string.

That is the weak point. The search_DSA trace lines take eight values across three I8s and five F-descriptors. The console progress line in write_progress_lines takes eight. If a field is added to the string and not to the list, or the other way round, the build still passes. The mistake shows up only when a run reaches that line, and for the debug-only traces that may be never. The layouts are all literal constants, so I can parse them at compile time instead.

My plan is a `CompiledLayout` template that takes the format string as a template parameter. Each layout becomes a `constexpr` object, and `OutFile::line` becomes a variadic overload that checks the argument pack against the parsed descriptors. I prefer this to keeping `Layout` and adding a debug assertion, because an assertion still needs a run to fire. A separate argument-count parameter on each layout could drift out of sync with the string, which is the exact problem I am trying to fix. Dropping the brace list also lets the empty and banner lines call `line(empty_line)` with no trailing `{}`.

One side effect is that every format string now gives a distinct type. In search_DSA the ternary `answer == 'y' ? trace_found : trace` no longer compiles, so I split it into two branches on `trace_file`, each passing the same eight values. I have to check that this keeps the old behaviour of writing nothing when `trace_file` is null. Several call sites pass values whose types need a look against their descriptors. `frames` is an `std::int64_t` going to I8. `level.level_number` and `par.no_increments` go to F6.0 in the progress line. Whatever conversion rules the check enforces must accept what the old runtime path accepted, or those lines break.

This touches more than this driver file. The memory report, speed_statistics, the DSA search and the search-level tracing all swap their includes and call sites in the same way. Other users of `common/layout.h` probably remain, and they need a look before I decide whether the old header stays. The descriptors in use include `/` for a leading newline, `nX` spacing, quoted literals, `In` and `Fw.d`, so the compile-time parser must handle all of them. That includes a layout made only of `""`, and `F10.5,13X,...` with no literals.

For tests, the main thing to pin down is that every converted line writes exactly the bytes it wrote before. That covers the leading blank line from `/`, field widths, and how NaN is rendered, since speed_statistics can produce a NaN mean with zero trajectories. It also covers both branches of the DSA trace and the no-trace case. Beyond that, I would add compile-fail cases showing that too few or too many arguments, and an unparsable descriptor, are rejected at build time.